When a measurement's date is written as a JSON number, ending each dated reading builds a temporary QString only to store the rendered number as the date. Dates are mostly numbers, so this costs an allocation per measurement. Numeric dates should be stored without it, with the same text as today.

Right now terminaMedicao sets m.Data through texto(m_med.data, false). For a numeric capture that probably goes through TextoDe, which allocates a QString, and only then does it become the date field. Numeric dates are the common case, so each reading pays for a heap string it throws away. The plan is to split the number rendering out of TextoDe into EscreveTexto, which writes ASCII into a fixed char buffer of kTamanhoTextoNumero and returns the length. TextoDe and TextoNumero would then both use it, so there is a single source for the text. In the reader, when the capture is Captura::Numero, I build TextoCurto straight from a QLatin1String over that buffer. Text dates keep going through texto.

The output has to stay exactly the same. Integral reals under 1e15 print as integers, -0.0 prints "-0", a negative integer zero prints "0", huge integers print full-width, and other reals use shortest round-trip. Text dates, including long or non-ASCII ones, must come through unchanged. A test should check all of these shapes against the rendered date.